When a part's holes cannot all be built in closed form on a box, STL export hands the whole boolean-cut solid to the kernel's mesher, even when every face is a plane, a cylinder or a cone. For such parts the export should build the mesh directly from the points along the faces' edges. Parts with any other kind of face, such as filleted edges, must still export correctly through the kernel. Either way the STL must stay a closed, outward-wound manifold within the deflection, and overlapping drill points must stay within the deflection of their cones.

Today `ExportStl` has two paths. If the cut produced closed-form holes and the base is a box, `MeshBlockWithHoles` writes the triangles. Otherwise `MeshInGroups` sends `cut.shape` to the kernel's mesher. The boolean-cut case always takes that second path, including the "cut" part in `StlIsAClosedManifold`, where two holes overlap, and the parts in `OverlappingHolesBuiltAsOnePiece`. Those solids have only planar, cylindrical and conical faces, and their boundaries are circles and lines whose points we can place ourselves. So I want a third mesher in a new face-mesh header that works from the edges' points and takes the same deflection and job count.

It cannot cover every solid, so the exporter needs a fall-back, and I see two ways a face can fail. If a face's surface is outside the three kinds, the mesher should refuse the part before it hands on a single triangle, and it should report that as an empty optional. A face can also have the right surface type but a shape the mesher cannot take as it stands, such as an edge lying inside it. That is only found partway through, so the mesher throws a dedicated exception. In that case triangles may already be in the file. I therefore wrap each attempt in a small `write` helper that opens a fresh `StlFile` and writes from the start. The helper only finishes the file and records `triangles` and `volume` when a tally comes back, and the kernel path runs whenever nothing has been written. I keep the closed-form box path first, and the outer `Standard_Failure` handler stays as it is. An alternative is to check every face up front and pick a mesher before writing anything. That would duplicate the mesher's own checks and still miss the internal-edge case, so refusing or throwing from inside is simpler.

The tricky geometry is where drill points overlap. A point under two holes sits on whichever cone is shallowest, so the edges' points alone do not bound the triangles there. The test has to measure that part of the mesh, not just its closure.

For `StlIsAClosedManifold` I add a third part, `rounded`: the same block with a 3 mm fillet on every edge, so it has tori and spheres. Calling the new mesher directly on the rounded part's cut solid has to return false with `handed` still zero. This pins the promise that refusal happens before any triangle is handed on. A square face with a wire holding one `TopAbs_INTERNAL` edge has to throw the failure exception. After those checks, `rounded` joins the loop through `ExportStl`, which proves the fall-back yields a closed manifold within the deflection. One assertion does not hold for it. The chords on the outer fillets cut inside the solid, so the exported volume need not exceed `solidVolume`, and I skip that assertion for this part only.

In `OverlappingHolesBuiltAsOnePiece` I call the mesher on `r.shape` with `m.deflection` and assert that it succeeds, so these parts really take the new path. When the drill point lies below the rim, I take the rim and point from the chain and compute the cone slope. For every triangle below the rim that is not flat in any axis (so not on the block's faces), I compare its centre's height with the shallowest cone depth over the nearest hole axis. The measure is the normal distance, meaning the height difference divided by `hypot(1, slope)`. The worst of these must be positive, which proves such triangles were found, and at most the deflection.

The comment above the manifold test also needs updating to describe the three parts: cut and meshed from edges, built in closed form, and rounded and meshed by the kernel.